Counting how many descriptors the daemon has open is written twice. The abuse test has its own /proc walker, and the soak runner has an identical copy under another name. Some serial tests also repeat the same raw pseudo-terminal setup by hand. This should live in one place on the daemon fixture, so each test asks the running daemon directly and any fix to the counting applies everywhere.

Right now the abuse test defines open_descriptors(pid), and the soak runner defines count_fds(pid). Each opens /proc/<pid>/fd, counts entries whose names do not start with '.', and returns -1 when the directory cannot be opened. Both are only ever called with d.pid on a Corvid. So the natural home is a const member of the fixture, open_descriptors(), that uses its own pid. The fixture already owns the process and resets pid to -1 after waitpid. I'll make the member return -1 when pid is not positive, instead of reading some unrelated /proc path. The dirent.h include moves into the fixture's header, and both callers drop theirs.

For the abuse test this is a pure substitution. The before/after comparison and ASSERT_GT(before, 0) still mean what they did. In the soak runner the sampling and "after" rows take the member instead. The hand-rolled posix_openpt/grantpt/unlockpt/cfmakeraw setup gets the same treatment through a shared helper that closes the master on failure. The existing tests already pin this down: the descriptor count must still be positive and come back to its earlier value after the junk connections.